Evaluating an array of basic-attribute codes always turns the whole input into a 64-bit integer array first. When users pass narrow signed types such as int8 or int16, which is natural when every attribute has only a few values, that means a full copy up to eight times the input's size before any work starts. With large arrays this wastes memory and time. Signed integer arrays of 8, 16, 32 or 64 bits should be read where they are. Other dtypes should keep working as today, and the results and error reporting should not change.

Today EvaluateCodes builds a py::array_t<std::int64_t> with forcecast through ensure, and TCodeEvaluator::Evaluate and EvaluateRows take only const std::int64_t*. So any int8, int16 or int32 array is converted into a new int64 buffer of the same row and column count. The evaluator never needs 64-bit storage. It reads each code into a std::int64_t and checks it against -1 and FBasicCounts[j], so a narrower element type would do just as well.

I am making Evaluate and EvaluateRows templates on the code type and explicitly instantiating Evaluate in the .cpp for int8, int16, int32 and int64. That keeps the definitions out of the header. EvaluateRows gets instantiated through Evaluate. Widening each element to std::int64_t before the range check keeps the check the same for every width, so a negative int8 below -1 is still reported as bad. In the binding, a generic lambda takes a typed null pointer, creates the matching array_t with c_style | forcecast, and calls Evaluate with the GIL released. The choice between types uses the dtype kind 'i' and the item size. Anything else, including unsigned, float, bool and signed 64-bit, falls to the int64 path, which behaves as before. A non-contiguous signed array still gets copied, but only into its own width. rows now comes from codes.shape(0) rather than from the converted array, so the shape check before it still has to guarantee a two-dimensional input. The branches use a kind variable, so I need to confirm it is defined from codes.dtype().kind() earlier in the function.

Tests should evaluate the same codes as int8, int16, int32, int64 and float and get identical low and high arrays. They should check that an out-of-range code, including a value below -1 in int8, still raises the same bad-code error. A non-contiguous int16 slice should also give correct results.